The toggle buttons on the level pages always read "TGL" in English, even when the rest of the interface is being translated. The label should follow the operator's language so translated builds don't show stray English text on these controls.

In this file, MakeToggle builds every toggle button with a fixed QStringLiteral("TGL"). It is a free helper function, not a QObject member, so there is no tr() to call. The label therefore never reaches Qt's translation catalogue, and lupdate never extracts it. The other pages are moving to tr() and QCoreApplication::translate for the same reason. A free function has to name its context explicitly. I'll use QCoreApplication::translate with a "LevelControls" context and include QCoreApplication. One shared context for the level-page helpers keeps their strings grouped. Borrowing a page class's context instead would tie the text to one caller.

The object name, focus policy and geometry stay the same. Only the visible text changes. "TGL" is short, and a translation might be longer than the button, so translators should probably be warned about that. The other helpers in this file that build user-facing text still need a look to see whether they need the same treatment. A test should pin that the untranslated label is still "TGL", and that an installed translator for the "LevelControls" context changes the button's text.